The save-game fuzzer only sees saves of games whose variables were all declared. Saved games can now also carry variables made at run time, on the globals and on instances, kept by name. The fuzzer never produces or starts from such a save, so that format and the code that reads it go unexercised. Its seeds should include a save that holds run-time variables. Each input should start from the same set of named variables, so results do not depend on what earlier inputs loaded.

Right now the fuzzer's Setup registers data services, creates the global object, and builds the game. Seeds() collects one save from that state and a second after Variable_PrepareGlobalFlags. After any input that applies a load, the harness calls FreeGame and MakeGame. Nothing ever names a variable, so every seed has only declared slots. The part of the save that stores run-time slots by name is never seeded. The write side only saves a run-time slot when Code_Variable_RuntimeName resolves a name for it.

I'll add a helper, NameVariables. It resets the name table with Code_Variable_Reset, names a "declared" variable, and returns the id of "made_at_run_time". Setup calls it so the start-up state has names as a real game would. In Seeds I keep the existing flags seed and add a third seed. It sets the returned id on the globals through Variable_SetGlobal, and on the first active instance of the current room through SlotForWrite at the id minus kVariableIdBase. That seed covers the globals and instances alike.

Restoring the names matters. Variable_ApplyRunTimeSlots calls Code_Variable_FindOrAdd for names it has not seen, so a loaded input permanently grows the name table. So the reset path calls NameVariables again before MakeGame, which puts each input back on the same names. I'd like the fuzzer to pin down that damaged run-time lists are rejected without crashing. It should also show that names a load adds do not leak into the next input.